When someone edits the show while a cue is playing and the edit removes a screen, that screen's output drops off air mid-cue. It should stay on air until nothing plays, and then go. Separately, when no sound device is available and audio silently goes nowhere, the operator gets no warning. The operator should be told on the status line whenever a cue meant to be heard starts.

Right now syncScreens drops every program picture whose role is no longer in m_show.screens(). It unbinds the display and ends that screen's playback, even while m_current or m_projectionMode is set. So an edit during playback blanks a live output. I'll keep such roles in a sorted m_leavingScreens list while something plays, and have start and startDirectCue iterate screensWithPictures(), the show's screens plus the leaving ones. That way a leaving screen gets no stale picture of the previous cue under the new one. setCurrent and setProjectionMode then call letLeavingScreensGo, which re-runs syncScreens once nothing plays. I prefer this to deferring the whole edit, because the rest of the show should still update at once. A screen that comes back, through undo or a side file, needs its stored display binding restored.

For sound, I'll add meansToBeHeard, which covers timeline events and direct cues with unmuted video audio, and noteSilentSound, which appends to the current message rather than replacing it, unless the message is just 就绪. Tests should check that a removed screen stays bound until stop, and that the silent-sink note appears.